The random walk ("Streifzug") through the app's windows never has another program write to the database between steps, so stale rows behind open windows go untested. That mode is wanted, on by default with the failures. The child run's log line should say whether it is on, so a finding can be replayed.

In kindLauf, the child run writes one note to the protocol: the window, the stage, the seed, and whether the failures ("Störungen") are on. With writes from another program now part of the walk, and switched by QOR_STREIFZUG_ANDERES_PROGRAMM, that note says nothing about this new switch. A run's output would not tell whether rows were renumbered, deleted or rebuilt behind the windows, which matters when reading a finding. The finding header and the replay command line elsewhere get the same addition, so the child's note should match them.

I add a fifth placeholder, "anderes Programm %5", and fill it from fremdAn() with "an"/"aus". I put it in the same arg call as the failure flag, as the finding header does, rather than chaining one more arg. fremdAn() is already false whenever fehlerAn() is, so the note cannot claim "an" with failures off. There is nothing to test beyond the note reading correctly for both settings.